Two faults show up when a caption is edited live. First, the ASS subtitle reader finds its fonts from wherever the program was started, not from the program's own folder, so captions can render without fonts when it is launched from another directory. Second, the script reload that a live edit such as a new trim triggers can run while the player is composing a frame from the same reader. Captions should reload cleanly while playing, with fonts always taken from an absolute path beside the executable. The test suites should also get clearer names.

When a caption item changes, the live update handler rewrites the subtitle script and, when the dialogue text or times differ from what the reader last loaded, calls the load routine in the subtitle script code. That routine hands the fonts directory, the script bytes and their size to SubtitleReader::Initial. It then records the loaded script, canvas and fonts as properties on the reader so the next edit can tell whether anything changed. The existing caption test already checks the case that must not reload: a trim that leaves the dialogue alone moves the background clip and leaves the script untouched.

The first problem is the fonts directory. It is probably built from a relative "fonts" path, so it resolves against the current working directory. Anyone who starts the program from a shortcut or another folder gets a directory that does not exist, and libass falls back or renders nothing. The directory should come from QCoreApplication::applicationDirPath() with "/fonts" appended, which gives an absolute path however the program is started. The load routine already includes QCoreApplication, so the fix belongs where the fonts string is made, and the test can read it back from the reader's m_fontsDir.

The second problem is concurrency. Initial replaces the reader's libass track. A live edit arrives on the UI side while the player may be in the middle of composing a frame, and composition uses that track. As far as I can tell, composition holds the timeline's clipsMutex for its whole pass over the clip list. So the natural guard is to take that same lock, with a QMutexLocker, around Initial alone. I do not want a new mutex on the reader. Composition would then have to take it per clip, and it would be one more lock to keep in order with clipsMutex. Reusing the existing lock adds no new lock and so cannot deadlock against it, as long as the load routine is never reached from inside a composition pass. I should check that. Setting the properties afterwards can stay outside the lock, since only the edit path reads them.

The tests should pin down the path that does reload. After the existing checks, I first make sure a picture has been composed at frame 1. That way the reader's track is live and the reload really replaces a track that is in use. Then I move the caption's endtime to 1800 and emit size_changed. This trim changes the dialogue's end time, so the script must load again. I expect m_initState to be 1, which is probably what Initial sets when it succeeds, and both the subtitle and the background clip to end at 1.8. After that I assert that the fonts directory equals the application directory plus "/fonts" and is absolute. That catches a regression back to a relative path even when the test happens to run from the build folder.

A single-threaded test cannot prove the lock is there. It does show that taking the lock on the edit path does not deadlock, which would happen if the handler were ever called with clipsMutex already held. The hundred-rebuild leak test should also keep passing with the reload in place.

Separately, the fixture names Handlers, Builder and Rebuild say little in a combined test listing. I am renaming them to LiveUpdates, TimelineBuilder and TimelineRebuild. Apart from the new caption checks, the test bodies keep their names and logic. Only the fixture prefix changes, so filters on the old suite names need updating.